When the TOF dialog values are saved, either to the program directory or to the spectra directory, the last line of the config file holds the workbench's current-folder string exactly as stored. It should hold the folder's proper name so the file records the folder itself and reads back consistently.

Both saveValuesToProgramDirectory and saveValuesToSpectraDirectory pass wb.currentFolder straight to saveValues as the folder to write into the file. The stored string is probably not in the same form as the folder it names; for example, it may carry a trailing separator or some other decoration. The config file then records something other than the folder's own path. I will run the value through the existing folderName helper in both callers rather than changing saveValues. saveValues also takes the file path, which is built from wb.currentFolder in the spectra case, so I want only the recorded value to change. I still need to check what folderName returns when the folder string is empty or already clean.

The round-trip test in TofConfig currently expects wb.currentFolder on the last line. That expectation only matches the old behaviour, so it should compare against folder.path() instead, the directory the test set up. This pins down that the file records the real folder path. The rest of the test, reopening the dialog and checking that values such as angle come back, stays the same.